The side document router locates the side panel's Save/Open/Clear/Print/Configure buttons by looking up object names such as "BitBtn1" at run time. If a name is misspelled or a button is renamed, the command quietly goes unwired. The router should receive the buttons directly from whatever builds the panel, so nothing depends on matching name strings.

Today SideDocumentRouter takes the side panel QWidget and calls findChild<QPushButton *> for "BitBtn1" through "BitBtn5", pairing each name with a SideDocument member (save, open, clear, print, configure). The names are repeated by hand in the panel builder, which creates those buttons and throws the pointers away. If the two lists drift apart, findChild returns null. connect then fails at run time with only a warning, and the button does nothing.

The panel builder now records each button in a ViewPanels::SideButtons struct. So I change the constructor to take that struct by const reference and pair each QPushButton pointer with its action. The connect loop and its current() dispatch stay as they are. The QWidget include is no longer needed. TForm1 must pass panels_.sideButtons in place of panels_.sidePanel, after ViewPanels::create has filled it in. A test should build the panels, construct the router, click each of the five buttons, and check that the matching SideDocument method runs on the current document.